The file-scope constant documenting MariaDB's "statement just prepared" id (0xFFFFFFFF) is probably referenced nowhere, since the prepare/execute/close command bytes spell the id out directly, so it likely draws an unused-variable warning. The build should be warning-free, with the explanation kept where the id is used.

Right now LAST_PREPARED sits next to PEC with a comment explaining that MariaDB accepts 0xFFFFFFFF in commands sent behind a prepare, before the prepare's answer is read. But send_prepare_execute_close builds its execute and close packets as static byte arrays with the id written out as four 0xFF bytes, so the named constant is probably never read. A static const that nothing reads likely trips unused-const-variable warnings on compilers that check for it. Before deleting it I still need to confirm nothing else in the file refers to it.

I could make the arrays use the constant instead, but splitting a uint32 into little-endian bytes inside a static array initializer is awkward and adds noise. Dropping the constant and moving its explanation into send_prepare_execute_close, beside the arrays, keeps the meaning of those 0xFF bytes documented at their point of use. No behaviour changes. The packet bytes stay the same, so existing tests already cover it. A clean build with warnings enabled is the check that matters.